The message window that shows a question with a details box, such as the certificate prompt with its fingerprints, sizes the details area wrong. The box's height does not match the text, so the dialog either shows needless scrolling or leaves an awkward gap. That makes a security-relevant prompt harder to read at a glance. The details area should be exactly as tall as its text. It should still be capped at the room the screen leaves. A screenshot of the certificate prompt should be captured so the result can be checked by eye.

Today ShowWithDetails sets the text width on DetailsEdit's own document and reads its size().height() to decide how tall the box should be. Once the widget is shown, though, the edit's document is laid out for its viewport, not for the width I set. So the height I read probably does not match the width the text really wraps at. On top of that, the document keeps its default margin, and the float height is truncated by the int cast, so the +4 fudge is a guess stacked on a guess.

I'll measure on a separate QTextDocument instead. It gets the edit's font, default text option (which carries the word-wrap mode), document margin and the same plain text. Its width is inner minus the scroll bar's hint width. Nothing resizes this document behind my back. I'll set the edit's document margin to 0 so the measure copies the value the edit actually uses. I'll round the height up with std::ceil and add a small constant of 2 for the frame. That needs <QTextDocument> and <cmath>. I could try forcing layout on the edit's own document, but a standalone document avoids depending on when the widget's layout runs. The cap at roomForDetails (at least 60) stays in place, so very long details still scroll.

For checking, the screenshot test can build a changed-certificate CertificateInfo with long fingerprints and call AskDetailedQuestionWindow. A timer grabs the active modal widget and saves it. That test needs QApplication, not QGuiApplication, because it uses activeModalWidget. The picture should show the details with no clipped last line and no spare scrolling.